In a QX6x family window, the Read bursts and Erase bursts commands are not offered at all. They should be available whenever the instrument port is open. When reading also erases, a document that has a file must be saved through the window's own Save first. If that save fails, nothing is erased.

The existing ReadInstrumentMemory works on a bare CQX6xDoc and takes a DocumentSaving value: a save callback plus a hasFile flag. It uses these to decide whether to save before erasing. Declining, a failed save, a failed read or Cancel erases nothing. The window's CQX6xDocument wraps a CQX6xDoc and has its own DoFileSave and path, but nothing yet connects the two. So the family context has no way to offer the burst commands. I'll add an overload that takes the CQX6xDocument. It sets save to document.DoFileSave(parent), sets hasFile from whether GetPathName() is non-empty, and passes document.Doc() to the existing function. That keeps a single place for the read, save and erase logic instead of duplicating it for windows.

In composition, the context gets readBursts and eraseBursts lambdas that call into the session. The window test then expects the commands to be offered, disabled until Connect, and enabled after. The transfer test should cover two cases. When the path points to a missing folder, the save error is shown, the document stays modified and there are no DEL_BURST lines. When the path is valid, the document ends up unmodified, three bursts are erased, and the saved file reloads with the three bursts.